The HTTP front's session and server sources do not match the project's automatic formatter output. Long calls such as the refusal and failure replies in the control handler, the fault-injection call and the accept loop are wrapped by hand, in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. I want these sources brought in line with the formatter's output, with no change to how requests are served, refused or answered.

In `Session::ServeControl`, several statements are wrapped differently from the formatter's layout. The body parse is split across two lines although it fits on one. The `Refusal(kBadRequest, Failure(...).Message())` chains for a bad body and a missing member, and the `Refusal(kNotFound, Failure(...).Message())` chain for an unknown control path, break at points the formatter would not choose. The `InjectFault` call inside the fault step's work lambda nests its `static_cast<std::uint32_t>(std::min<std::uint64_t>(..., UINT32_MAX))` argument in a non-canonical way. None of this is a logic issue. The code was wrapped by hand, or by an older formatter setup, and now disagrees with the current configuration.

I want to run the project's formatter over the affected files rather than adjust individual lines by hand. That way the result is, by construction, what any later formatter run produces. Hand-tuning a few spots would leave other disagreements behind and reintroduce churn later. The same pass touches the constructor initializer list and the refusal replies in `Start` and `ReadFailed`. It also changes the `async_read_header` callback, `Screen`'s UI lookup, the CORS preflight headers and the authorization loop, plus `CallPlugin`, `Start`'s bind failure and `Accept` in the front implementation. In `Screen`'s file, the pass also drops a stray blank line before the closing of the anonymous namespace. Those files should go in together so the whole component is consistent.

The main risk is an accidental semantic edit hidden among the whitespace changes, so I need to check the argument order in each rewrapped call. In particular, the `Failure` argument maps for path, error, member and method must stay the same. The clamp of `count` to `UINT32_MAX` must be kept. `refused.close = false` must remain on the not-found reply. The lambda captures and the move of `then` and `carriedOn` in `CallPlugin` must not change. The comments in `CallPlugin` and `Accept` need to stay attached to the same statements.

There is no behaviour to pin down with a new test. The existing tests covering control routes should still pass unchanged, along with refusals and fault injection. The meaningful check is that a dry run of the formatter over these files reports no changes afterwards. A CI formatting check, if the project has one or adds one, would keep that true.